Sending from the command line and managing modems have gaps.

- **Name only on the command line.** A line that gives only a name (for example "Office") is refused without a word. The status box stays empty and no outcome file is written.
- **Unqueueable messages.** When a message from the command line, or from a later start, cannot be queued, nobody is at the window to read a box. The reason should appear in the status and in the outcome file, and a later start should get it back.
- **Nameless first centre.** A directory entry with no centre of its own must never pick the nameless first centre of a new setup.
- **Removing a modem.** Centres store their modem by position in the modem list. Removing a modem must leave every other centre on its own modem. It must also say which centres lost theirs.

Today a command line holding only a name is refused quietly. The existing case "NameOnlyIsRefusedWithoutArming" expects an empty status and no outcome file. That is wrong for an unattended start: whoever ran it learns nothing. I want that case to show "Please Enter Some Text For Your Message" in the status and to write an outcome whose status line reads "Aborted - Please Enter Some Text For Your Message". The exit must still stay unarmed.

The broader rule is that nothing reached through the command line or `HandOver` may raise a box, because nobody watches. Every refusal should do three things:
- produce one outcome file carrying "Status: \t" plus the reason;
- hand that reason back as the `QString` that `HandOver` returns;
- leave the queue empty.

The reasons I want pinned are these:
- Alice, while the nameless centre is selected, gets "Aborted - Please Set Up Your SMSC".
- Bob, whose entry names the centre "Short" but has no number, gets "Aborted - Please Enter A Telephone Number".
- An unknown name gets the existing "Not in Telephone Directory" text.
- With "Short" limited to 5 characters, "Alice Hello there" must come back as "Aborted - Too many characters for the selected SMSC", while "Alice Hi" queues.

Throughout, `dialogs.shown` must stay empty. I count the outcome files by exact status line, with the CRLF, so a reason cannot be written twice or merged into another file.

The nameless centre matters because a new setup keeps an unnamed first centre. An entry with an empty service field should mean "use the selection", never "use the centre whose name is empty". A test should set up that nameless centre plus "Test TAP" as the default. It then checks that "Alice Hello" selects and queues on "Test TAP", arms the exit and shows no box. A later "Alice again" must also go to "Test TAP" and write no outcome file. The queue-model tests cover the same rule one layer down; this test checks it through the window.

For modems, the stored `lineDevice` is an index into the modem list. Removing an entry shifts every later index, so centres silently move to another modem. I drive Settings > Properties > Modems through a `QTimer::singleShot` that finds the modal `ModemPropertiesDialog`, so the test needs `LineDialogs.h` and `<QTimer>` included. Inside the dialog the test adds "Spare", removes row 0 ("Pty modem") and accepts. The centres then need to read as follows:
- the two centres that were on "Pty modem" become "";
- "On USB" follows its modem from 1 to 0;
- a centre that already had no modem stays "";
- an out-of-range "7" is left as it is, since it never pointed at a real modem.

Both `w.Providers()` and the saved file from `LoadProviders` must agree. Exactly one box must list "On pty, Also pty" and point to Settings, Service Centres, Edit for choosing a new modem. A `handled` flag guards against the timer missing the dialog.

Two edge cases follow:
- Cancelling the dialog must change nothing.
- Removing row 1 (now "Spare") moves no centre, so it must show no box and leave "On USB" at "0".

I chose to report the lost centres rather than quietly reassign them to another modem. Guessing a modem could send messages through the wrong line, and the user is present in the properties dialog anyway, so a box is fitting there, unlike on the command line.